The status text that network printers report is converted from the character set of the user's locale. It should be read in the ANSI code page that belongs to that locale instead. Under C.UTF-8 that code page is 1252, not UTF-8, so the same reply bytes decode to different characters than they do today. The conversion should match that code-page reading, and it must still keep exactly the characters the bytes stand for, with no padding after them.

The current test for `CreateNetworkPort(PORT_TYPE_ETHERNET2, …)->QueryStatus` sets `LC_ALL` to C.UTF-8 and checks that `CAnsiCodePage::CharacterSet()` reports "UTF-8". It then expects the status to end in a single é before the semicolon. So the conversion today decodes the printer's two bytes as one UTF-8 character. Reading them in the locale's ANSI code page, which is 1252 for C.UTF-8, makes each byte its own character. That gives U+00C3 followed by U+00A9. I infer the agent's bytes are C3 A9 from the old expectation, but I should confirm that against the scripted reply. The mapping from locale to code page lives behind `CAnsiCodePage`. Whether `CharacterSet()` already returns "CP1252" here, and what the conversion in the port calls, still needs a look.

I'll rename the test so it speaks of the user's code page, and update its comment to name 1252 for C.UTF-8. The guard becomes a check that the reported set is "CP1252". The test restores `LC_ALL` before deciding to skip. That way a machine without the locale leaves the environment as it found it. The expectation pins down both Latin-1 characters and nothing after the semicolon, which still covers the no-padding rule. The result must also stay nonzero. The skip message can keep saying C.UTF-8 is missing, since that is the usual reason the check fails.